The plot of log variance against log bending energy is hard to read. Its axes carry ticks but no numbers and no labels, so the reader cannot tell what is plotted or at what scale. When the area has room to spare across, the frame is drawn hard against the left margin and all the slack piles up on the right. The reference line and the regression line can also look the same.

What is wanted:
- Numbers at the ticks.
- "ln(BE)" written below the plot and "ln(Var)" reading upwards to the left of the numbers.
- The plot centred in its area.
- A reference line that differs from the regression line from the start.
- Both text options switchable in the options dialog and kept in the settings.

At present the Var–BE plot is laid out from fixed margins. In a 300 × 300 area with margins 45 and 25, the spans are 210 and 250 over data ranges 2 and 4. The tighter fit is vertical, so both factors become 250 / 4 = 62.5. The data corner (1, −1) then lands at pixel (45, 25) and (3, −5) at (170, 275). The frame is 125 pixels wide, and everything to its right is background. The axes have ticks but nothing beside them. I want the whole drawing, 45 + 125 + 45 = 215 pixels wide, centred in the 300. That leaves 85 pixels to split; the odd pixel means 42 on the left and 43 on the right. So the data corners move to (87, 25) and (212, 275), and the axis probes move to match.

I prefer centring over simply widening the margins. Fixed margins only fit one aspect ratio, and the other plots are moving the same way: the partial-warp plot now sits in the middle of its background. With tick values and titles on, the margin below has to grow to hold a row of numbers plus "ln(BE)". The left side has to hold the y values plus "ln(Var)" rotated upwards. The rotated title takes about a line height of width, not its text length.

That growth would disturb every existing pixel check. So the shared fixture switches tick values and axis titles off and keeps testing the bare geometry. The text gets its own test. The fixture also sets the reference line style to solid explicitly. I mean to make the default for a fresh options object dashed, and the older checks expect solid ink where the reference line runs.

The new text test uses a 400 × 300 area. It should pin down several things:
- yMargin grows beyond 25.
- The free space left and right of the frame differs by at most one pixel.
- There is ink below each x tick (1, 2, 3) and left of each y tick (−1 to −5).
- There is ink centred below the values, where "ln(BE)" goes.
- Along the middle row, left of the ticks, the inked columns form at least two runs. The first run, the title, is at least 9 pixels wide and carries real ink. The last run holds the −3 value. This pins the order: title outermost, values next to the axis.

Defaults matter for people with settings files written before these options existed. A section holding only RefLineWidth=1 must still come up as follows:
- Reference line: dashed, mid grey 0x808080.
- Regression line: solid red.
- Both widths: 1.
- Tick values and titles: on.

Keys that are stored must win. TickValues=False turns values off while titles stay on, and RefLineStyle=0 reads back as solid.

The options dialog needs a check for the titles, and applying the dialog must write that value into the options. In the existing dialog test I look the check up by object name and expect it unchecked, since the fixture turned titles off. I then check it and apply. Afterwards AxisTitles reads true and TickValues stays false, which shows the two are independent. The shared axis drawing is probably where the values and titles actually get painted, and other plot tests exercise it too. I still need to look at how the Var–BE window hands its titles and these flags to it.